The arc-length verification cases each parse the path file caminho.txt with their own copy of the same line loop: the roof runs, the truss runs and the Lee frame. One case even keeps a private struct for it. The path file should be read in one shared place, so that every case reads it the same way and any fix to the format is made once.

In run_roof, when the stage is arc-length, I open caminho.txt and read it line by line. I skip empty lines and '#' comments, stream out stage, increment, load factor and displacement, and push -u into out.w and the factor into out.p. run_truss does the same but scales the factor by 2 * pref_half. The Lee frame case has its own anonymous-namespace PathRow and read_path that keep only increment, factor and u. Three copies of one parser invite drift.

I'll move PathRow, now carrying stage too, and a read_path_file function into the verify namespace next to read_dumps and read_progress. The Lee frame's private copy goes. The roof and truss loops then just walk the returned rows and keep their own mapping. A missing file still yields an empty vector, as the failing ifstream did. A malformed line is still dropped. A test should check that comments, blank lines and short lines are skipped and that the columns map to the right fields.